The engine's job-preparation code leans on loosely typed and inconsistently named pieces. The routing strategy is passed around as a free-form string. A job's mode is a type owned by the photo package, even though it describes how the engine composes a job. Several helpers break the engine's naming convention. Every fallible call is followed by a hand-written unwrap-and-return. I want the strategy and job mode to be proper engine-level enums, the public helpers consistently named, and the early-return boilerplate tidied, with prepare's behaviour unchanged. That makes misuse a compile error and keeps the module boundaries honest.

Right now `strategyFor` maps the quality string to one of three string constants, `StrategyCost`, `StrategyQuality` and `StrategyBalanced`. The router then compares strings to rank providers. A typo anywhere in that chain compiles and silently falls through to balanced. I'm replacing the constants with a `Strategy` enum of Balanced, Cost and Quality, and making `strategyFor` return it. The mapping stays as it is: "fast" gives Cost, "quality" gives Quality, and anything else gives Balanced. The router's `Plan` and `Execute` take the enum instead of a string_view. While I'm in the router header, `rank` and `pool` move to private as `Rank` and `Pool`, since only `Plan` and `Execute` need to be public. The accessors and free functions take capitalised names: `MaxAttempts` and `FindBackendError`.

The job mode currently lives in the photo package, as `photo::JobMode`, with `photo::ParseJobMode` and `photo::ToText`. But it is a field of the engine's `Job`, and the sidecar reads and writes it. It belongs next to `JobStatus`, using the same `WireName` table pattern. I'll add `JobMode` and `kJobModes` to the job header, with Studio mapped to "" and Photo to "photo". Parsing becomes `ValueOf(kJobModes, spec.Mode)`, and the job header no longer includes the photo mode header. One edge case matters here. The mode is trimmed before the lookup, so " photo" from a user still works. The table lookup itself must be exact, though. "Photo" and "studio" must be refused, and the error message must still quote "photo". I could have kept a parse function in the photo package and just re-exported it. That leaves the dependency pointing the wrong way, because the engine would still need photo to describe its own jobs.

`newID` becomes `NewID`, and `loadImage` becomes `LoadImage`, to match the capitalised convention for functions exported across files.

The repeated pattern of calling, checking for an error, returning the unexpected and then dereferencing appears eight times in `prepare`. Those are `mergeControls`, `checkNameLength`, the input, mask and reference loads, `photo::ParseColourLocks`, `refuseSecretFile` and the output-dir `CheckPathBytes`. I'll use `ASSIGN_OR_RETURN` and `RETURN_IF_ERROR` there, which gives values instead of `expected` wrappers, so the `->` and `*` accesses become plain member access. Each of those sites returned the callee's error as it was, so the macros change nothing observable. The `ReadFile` of the system prompt wraps its error with "read system prompt", so it stays hand-written. The same goes for `loadInput`'s path check, which wraps its error too.

I'm also splitting the headers. Test-visible internals like `strategyFor` and `preparedJob` go into a `prepare_internal.h`, and the outputs and secret-files includes switch to their internal headers. The prepare test includes the internal header. Everything else calling `Plan`, `Execute`, `newID`, `maxAttempts`, `findBackendError` or `photo::JobMode` needs updating. I'll grep for them, along with the sidecar parser and writer, which probably used the photo mode helpers.

For tests, `QualityPicksTheRoutingStrategy` should compare against the enum values. A `JobMode` test should pin exact names: "" is Studio, "photo" is Photo, and "Photo", " photo", "studio" and "PHOTO" are rejected. It should also check that `ToText` round-trips the table. The sidecar refusal table gets a `{"mode":"Photo"}` case expecting `sidecar: mode "Photo" is unknown`. The existing photo-mode default and sidecar round-trip tests switch to `JobMode::Photo` and should otherwise pass unchanged.